When sfxpack extract meets a damaged installer it stops and writes nothing. That is right by default, but it leaves no way to recover whatever can still be decoded from a damaged file. I want a `--force` option. With it, a damaged member is written out as it decodes, a warning is printed, and the exit code is still 1. Without it, behaviour stays as it is. This should cover a configuration member that decodes to the wrong length and a data member whose bytes no longer match their checksum.

Today the only extract test for damage is DamagedMemberStopsTheRun. It builds a hand-made installer whose configuration member claims 5 bytes it does not decode to. It checks for exit 1, an error mentioning "configuration", and that fine.txt is absent from the output, so apparently nothing gets written once damage is found. The installers the tool creates now end in a CRC-32 checksum block. That means a flipped bit inside a member's stream is caught even when the decoded length comes out unchanged. Extract should report that case by naming the member, and today no extract test covers it.

I am replacing the single case with DamagedMembersOnlyWithForce, a table of four rows: two kinds of damage, each run with and without `--force`. The second kind comes from Installer(). I open it with OpenInstaller, find data.bin, and flip bit 0x08 halfway through its stored bytes, at dataStart + offset + storedSize/2. That needs installer.h for TInstaller and TMember. Every row must exit 1, because forcing past damage must not look like success to a caller. Each row also checks its message: "the configuration member decodes to" for the length fault, `member "data.bin" ` for the checksum fault, and "warning: " when forced. Finally, each row checks that the named file (fine.txt or data.bin) exists exactly when `--force` is given.

Each row gets its own ScratchFolder. Otherwise a file written by a forced row would make a later unforced row pass or fail falsely. The hand-made installer has no checksum block, so that row still exercises the length check on its own. I still need to look at how the extract command decides when to write, so that forcing writes the bytes as decoded while the final exit code stays 1.